The solver tool can find a replay for a level, or play a replay against one level, but it has no way to play back a recording of a whole game. A game recording is a full session run in a game folder, with its records and points at the end. We want the tool to take a game folder and such a recording, play it through, and say how the game ended, on which frame, and with how many stars and points. It should also say whether the records and points it gets match the ones saved in the recording, and exit nonzero when they don't. That lets us check recordings for drift.

Right now the tool has two modes: the default solve mode and --play. The --play mode opens one level and runs a replay against it. Neither handles a game recording, which covers a whole session, plays in a folder laid out like the game's, and ends with records and a points total. To tell whether the simulation still plays a recorded game the same way, I need a third mode. It reads the recording, runs it through the game as the game would, and compares what comes out with what was saved.

So I'll add a mode that takes a bin folder and a recording path, and dispatch it from run when there are exactly four arguments and argv[1] is --play-game. That check has to sit before the fallback that treats a leading dash as a bad call, or the new option would go to usage. The usage text also needs the new form and a short description. The body reads the file with read_text and parses it with recording_from_text, and either failure prints the path with the reason. Then it opens the game with sim_open on the folder, muted through sim_keep_quiet so startup chatter doesn't bury the result. After that it calls sim_play_recording, and sim_close comes right after so the game is closed even when play fails.

For the comparison I don't want to rebuild the end state myself. The recorder already captures a recording of whatever game was just played, so recorder_last gives me the fresh records. I compare its end block with the saved one using memcmp, and compare points directly. memcmp on the end struct assumes it has no padding that could differ, and that still needs a look in the recording header. For the printed outcome I read sim_state. If the game is not over the player left during play; otherwise it's won when lives remain and lost when they don't. The frame count comes from the size of the new recording's frames.

Relying on the recorder has a side effect on solving. The solver rewinds and replays frames constantly, and if the recorder stays on it would treat that churn as games. So solve_level turns it off with recorder_set_on(false) before doing anything. I should probably check that the recorder is on by default, or --play-game would compare against nothing. I should also check whether the plain --play path wants it on or off.

A test should play a known-good recording in a prepared folder and expect exit 0 with "match" in the output. A tampered recording with altered points or stars should give exit 1 with "differ from". A missing folder or an unparsable file should print its reason and exit 1. Solving should leave no recording behind.